Today the console claims the terminal whenever one exists. A run whose output is redirected still draws on the terminal, and the terminal goes into raw mode as soon as keys come from it, even for a program that never reads a key. Redirected or batch runs should leave the terminal alone, and its mode should change only when a key or a terminal answer is actually read. When output is redirected but keys come from the terminal, prompts and the break message should still appear where the person typing can see them.

At present the Console constructor sets terminalShows_ from host.terminal.Exists() alone. It enters raw mode whenever the terminal shows and keys come from the keyboard, and Restore resets the mode on the terminal directly. So a writer program, or any run with standard output redirected, paints the screen on the terminal and, when keys come from it, switches its mode. I will add a ReadsKeys argument, defaulting to Yes, and pass it down through ProgramFrame. The terminal then shows only when standard output is the terminal, or when keys come from it and the program reads them. Raw mode is taken at once only in that second case, through keys_.UseRawMode. In every other case the key reader has to take raw mode lazily, just before the first key read or cursor query, and keys_.RestoreMode undoes it only if it was taken. That lazy part lives in the key reader and still needs checking there. The terminal's size is still used even when it does not show, because the standard-output route lays out its lines for that width.

When output is redirected but keys come from the terminal, the dialogue text (prompts, line ends, the break message) should also go to the screen next to the typed input, so I add WriteDialogue and WriteDialogueLineEnd, and ReportBreak uses WriteDialogue. StartPosition should also skip asking for the cursor on terminals that do not address it. Tests should cover a table of input and output combinations, checking whether anything reaches the terminal and how many times raw mode is entered. They should also check that raw mode is taken lazily on the first key read and that Restore releases it.